The page window composes and prints only one month at a time. Anyone who wants the whole year's calendar has to go through the months one by one, or leave the window for the command-line page maker, which works from the saved picture list rather than from what is set in the window.

I want an "Anno intero…" button that makes a chosen year from the window's pictures in one go. It should be able to save it as a single A4 PDF, print it as one job, or write the month bitmaps to the desktop. It should show progress, allow cancelling, and report the outcome on the status line without disturbing the month being edited.

At present the window's second button frame holds the A4 and A3 print buttons, the page and list save buttons, and "Esci" at twipsRect(1200, 1050, …). There is nothing for a whole year. YearExport builds its pictures from readPictureList on the data folder. For a PDF it composes each month into an ExportPage at CanvasScale and paints page.whole() onto the sheet, so a year PDF is really twelve rasters. Its text cannot be extracted and its size grows with the canvas.

The window's year needs the paths the window currently holds, which may not have been saved. So I give YearExport a second constructor that takes the options, the recurrence table, the banner and the twelve paths. That is better than making the window save the list first and re-reading it from disk. For PDFs I add a PageOutput::add overload that takes PageContent and calls paintPage, scaling the sheet place from twips to the 1200-dpi device. Text then stays as text in embedded fonts. makePage only composes when it is writing bitmaps, and for a PDF it keeps the content with the picture reduced to 300 dots per inch of its box. It also checks cancelled() before reading anything, so a cancelled month is skipped cheaply. The button moves "Esci" across to 1950 and opens a YearDialog, whose `reported` signal goes to showMessage.

The test drives the button through its three destinations and checks each ending. A successful PDF must say "(12 pagine A4) salvato nel" and leave exactly two files in the folder, counting the stray "f". Its first sheet must be A4. pdftotext must find every monthTitle plus "Festa dei lavoratori" and "San Tito". Every font that pdffonts lists must have "yes" in its embedded column. Cancelling from the progress dialog, named "yearProgress", must say "nessun PDF" and write nothing. Choosing "f/c.pdf", where "f" is a plain file, must fail with "Impossibile scr…".

For printing I reuse noDefaultPrinterMessage by pointing CUPS_SERVER at a socket nobody listens on. The export runs on its own thread, so I have to set the variable before the click and restore it only after the dialog has gone. The real print case needs the cups-pdf spool, so it is skipped when VELARIA_CUPS_PDF_DIR is unset. Otherwise I empty the spool first and wait until a 12-page sheet appears, which the status should describe as "un solo lavoro di 12 pagine".

For the desktop I empty ~/Desktop before the run. The status must name the months without a usable picture: febbraio, maggio, ottobre and dicembre, which are probably the months the fixture leaves unreadable or missing. I then run velaria-pagine on the same saved list into the temporary folder. The window's bitmaps must match its bitmaps byte for byte, which pins down that both paths compose identically. I expect it to exit with 3, which probably marks the missing pictures. When the run is cancelled, only the months the status names may exist on the desktop.

Every case has to wait for the dialog to close, with a generous timeout, and then check that m_state.shownDate() is unchanged. Making a year must never move the month being composed. Before clicking any of the dialog's buttons, the test checks that the year spin box offers 2027, the year shown.